The sound code reaches up into the window code to find out whether window 0 has the focus before it pauses or resumes sounds. It should stop depending on window internals, so that sound builds and runs without the windows layer. The current behaviour should stay the same, including when no main window exists.

Today window0_active includes windows/state.h and reads e.windows.window_records[0] and window_exists[0] itself. It treats the window as active when there is no record, when window_exists[0] is not 1, or when the record's active flag is set. That makes the sound module depend on the windows module, which sits above it. I want to invert that dependency. SoundState gets a hooks struct holding a function pointer, and the windows side supplies window0_has_focus with the same three-way check. install_engine_hooks then wires the pointer up. In the sound file, window0_active reports true when the hook is unset, so sound-only tests still never pause for focus. That matches the comment the old code carried.

I prefer a plain function pointer over a virtual interface because it matches the other hooks already used for display and windows. The include goes away. A test should check two things: with the hook unset, focus_pause never pauses; with it installed, an inactive window 0 pauses the sounds and an active one resumes them.